The pilmora command-line tool can only check a project or generate its download file. Loading network variables from XIF files still means opening the editor and using its import dialog, so it cannot be scripted or run in a build. I want a way to import one or more XIF files into a project's signal table from the command line, as `pilmora import-xif PROJECT_DIR FILE...`. It should cover the same choices the editor gives (device range, name prefix, node object) and save the table the way the editor's save does, leaving the configuration as it is.

Today the tool takes exactly two positional arguments, a command and a project folder. It accepts only `check` and `generate`, and `--at` is allowed only with `generate`. After the protocol test, main sends the folder to check() or generate(). Both load the project with loadLonProject into a LonConfig, a SignalGrid and the column info. Nothing here reads XIF files. That logic sits in the editor's import path, which probably already works through leeFicheroXif and Importar_Puntos, so the job here is to call that path without a window.

For parsing, `import-xif` needs a variable number of positionals: the command, the project, then at least one file. So the positional-count check depends on whether the first positional is `import-xif`. Every positional after the project becomes the file list. The new options, `--devices FIRST-LAST`, `--prefix` and `--node-object`, follow the existing pattern: `--devices` takes its value through the same value() helper as `--at`, so both `--devices 2-5` and `--devices=2-5` should work. A single number N means N to N. Anything that does not split into one or two integers sets wrong with `--devices` and the text as the error, but only if no earlier error is already recorded. When these options are used with `check` or `generate`, the error should name the option at fault, the same way `--at` is rejected outside `generate`. I use a devicesGiven flag for that, because the device defaults of 1 alone cannot tell whether the option was given.

The import follows what the editor does. It resolves paths with ResuelveRutas and loads the SNVT catalogue, since parsing XIF types needs it. Then it loads the project and checks the range against cfg.NDevs: first must be at least 1, last at least first, and last no more than NDevs. The range message prints the device count, clamped at zero. Every file must exist and parse, and the first that fails is reported with its name and ends the run with the fault status. I would rather stop than write half an import. All parsed rows are imported, since there is no dialog to pick from, so the selection vector is all true. After that, empty rows are cleaned out and the table is written with Graba_Senyales using the LON slot and the table version. The configuration INI is not touched, which matches the request. The count of new points goes to stdout through the same text the editor shows.

Another option would be to rebuild the import inside the CLI. That would copy rules about NV filtering and naming that belong in one place, so I call the shared functions directly. That means including Startup.h, ModSNVT.h and XifImport.h.

Other files need changes too: help texts `PilmoraAyudaImportXif`, `XifRangoIncorrecto` and `XifNoLeido` in the language tables, plus a usage line and the header comment. Also worth checking: whether Importar_Puntos's last boolean argument means what passing false assumes, and whether textoPuntosNuevos and catalogoSNVT are reachable from the CLI build. While touching check() I will reflow one line of its error output; the output itself stays the same.

Tests should cover the parsing: `import-xif` with no file is an error, `--devices 3` gives 3 to 3, `--devices a-b` and `--devices 1-2-3` are rejected, and `--prefix` with `check` is rejected naming `--prefix`. They should also check that a range past NDevs fails, that a missing file fails without writing, and that a good import adds the expected rows and leaves the INI unchanged.